A few source files break the project's formatting conventions. There is a doubled blank line before the namespace opening, and some statements run past the column limit, such as the dropout limit computation in BaseDLL::CheckForDropout. These files should be reformatted to match the style everything else follows, without changing behaviour.

In this file, the includes are followed by two blank lines before namespace QuelvarEffects opens. In BaseDLL::CheckForDropout, the expression for `limit` fits on one long line: elapsed times 7 times the relaxed load of guardedRate, divided by 8. That line is longer than the column limit the rest of the code keeps to. The other files have the same trouble: long lambdas, std::copy calls and if/else chains written on one line. So this looks like one formatting pass across the codebase, probably driven by the project's formatter config.

The fix is whitespace only. I drop the extra blank line and break the `limit` declaration after the equals sign, indenting the expression on the next line. I keep the parentheses and the order of evaluation, so the integer result and the comparison against dropoutSamples stay exactly as they are. I don't rewrite the arithmetic, for example by hoisting the rate into a local, because that would mean a semantic review and not just formatting. There is no new behaviour to test. A clean build and running the formatter's check to confirm nothing moves is enough.